The File menu's transport commands (再生, 停止, 早送り, 早戻し) can only be reached from the keyboard with Ctrl+Alt+F12, F11, F10 and F9. On Linux desktops those chords switch virtual terminals before the program sees them, so playback cannot be controlled from the keyboard there. The commands should also answer to plain F12, F11, F10 and F9, and to the keyboard's media keys for play, stop, pause, fast forward and rewind. The plain F-keys should be the ones the menu shows. The old Ctrl+Alt chords should keep working wherever the desktop passes them on.

Right now each of the four transport rows in Rows() binds a single QKeySequence, Ctrl+Alt plus F9 to F12. The command table that goes with it lists the same one key for each command and puts "Alt+Ctrl+F12" and the like after the tab in the menu text. On a Linux desktop Ctrl+Alt+Fn is taken for virtual-terminal switching before the application gets it, so these bindings do nothing. The transport then has no working shortcut at all.

The key field is already a list, so I don't need to replace the old chord. I can add to it. Each row gets, in this order: the plain F-key first, then the matching media keys, then the old Ctrl+Alt chord. Play gets Qt::Key_MediaPlay. Stop gets both Key_MediaStop and Key_MediaPause, because many keyboards only have a play/pause key. Fast forward gets Key_AudioForward and rewind gets Key_AudioRewind. The first entry is the one shown, so the menu text changes to show F12, F11, F10 and F9. The Ctrl+Alt chords stay bound but are no longer displayed.

Stop now has four keys, so the fixed-size keys array in CommandInfo grows from 3 to 5 entries. Five is four keys plus the null terminator. The portable texts in kCommands have to match what Qt's portable format produces for these keys: "Media Play", "Media Stop", "Media Pause", "Media Fast Forward", "Media Rewind". Plain F9 to F12 might already be bound to other commands somewhere, so I still need to check the rest of the table for clashes.

A test should check three things. First, that each entry in Rows() matches its kCommands entry, compared key by key in order, including QKeySequence::fromString on the portable texts. Second, that the menu text after the tab equals the first key. Third, that no shortcut is assigned to two commands, and that the Ctrl+Alt chords are still present.